An update scan on a catalogue that holds more records than the fixed slot count misses the records beyond it. Their files are not matched by name, and their removed files are never reported as missing. Update should treat every record in the catalogue the same, whatever its size.

The update walk touches the slots twice, and both times it stops at TTracklore::kSlotCount. The constructor fills byName_ from slot order, where the first record wins when names repeat. The missing-files pass later walks the same range and skips empty slots and names already in seen_. A catalogue can now be built with a larger capacity, as CopyOfShown and WriteCsv do, so its records can sit past kSlotCount. For those records, a file still on disk gets no match and is probably treated as new. A deleted file is silently ignored.

I bound both loops by catalogue_.SlotEnd(), which is what the other slot walkers are switching to. A fixed bound such as the static constant would stop short of a larger catalogue, and a count of records seen would break when the slots have gaps. The first-in-slot-order rule and the null skips stay as they are. A test should build a catalogue larger than kSlotCount. It should check that a record past that bound keeps its ID when its file is present, and that it is reported missing when its file is gone.